In BlockPool::Spare, whether a new slab is the first one (plain malloc) or a later one (large-page aligned allocation with large-page advice) is decided by testing slabs_.empty() twice, in two separate expressions. The choice should be made in one place and read clearly, without changing which slabs get large pages.

Today Spare allocates a slab of kBlocks times BlockCache::kBlock bytes. When slabs_ is empty it calls std::malloc. Otherwise it calls std::aligned_alloc at kLargePage and, if that succeeds, calls LargePages on the memory. The condition is spelled twice: once as slabs_.empty() in the allocation and once as !slabs_.empty() in the advice test. The two are consistent now, but the double negation is hard to read, and an edit to one could drift from the other.

I plan to compute a single const bool, large, from !slabs_.empty(). Both the allocator choice and the LargePages call will use it. Behaviour stays the same: the first slab keeps ordinary pages, later slabs are aligned and advised, and a null result still reaches Fail. The static_assert that kSlab is a whole number of large pages still covers aligned_alloc's size rule. A test should pin down that only non-first slabs are advised, and that allocation failure still fails loudly.